Releasing held computer keys is written out twice: once in `releaseAll` and again inside `releaseBackgroundKeys`, which also releases the held mouse key. The two copies can drift apart, so one clear place should release every held computer key, used by both callers.

Today `releaseAll` stops any recording or playback. It then loops over `virtualKeyCount` keys and calls `keyUp` on every one whose `computerKeyDown` entry is set, and after that sends all-notes-off and sustain-off on each instrument channel. `releaseBackgroundKeys` runs the same loop itself, then strikes and clears a held mouse key. The loop is identical in both places. I pull it into its own private member, `releaseComputerKeys`, and both callers use it. I keep it separate from `releaseBackgroundKeys` because `releaseAll` must not touch the mouse-holding path. It handles the mouse key differently, through the channel-wide note-offs.

Behaviour should not change. `keyUp` still runs for each held key in the same order, before the channel messages in `releaseAll` and before the mouse release in `releaseBackgroundKeys`. The declaration goes in the header with a short comment. A test can hold a few computer keys, call either path, and check that every `computerKeyDown` entry is cleared and each key got exactly one key-up.